Mesh rendering is slow when the driver rasterizes in software. The mesh fragment shader decides at run time, per fragment, whether each texture map is present, whether alpha cutoff applies, whether the material is unlit, how many lights to walk through and whether environment lighting is on. A software rasterizer pays for every one of those branches, even the ones that are never taken. Please make each material and lighting setup run only the work it needs, with the same rendered output as today and with no new failure when the renderer is constructed.

Today the mesh fragment shader is one program driven by uniforms. The bools uHasDiffuseMap, uHasNormalMap, uHasMultiplyMap, uHasEmissionMap, uUnlit and uHasEnvironment gate texture fetches and whole lighting blocks. uAlphaCutoff uses a negative value to mean "no cutoff". The light loop is bounded by MAX_LIGHTS, which is 8, and breaks once it reaches uLightCount. On a GPU this is cheap because uniform branches stay coherent. The renderer runs on software rasterization too, though, and there every unused branch still costs per fragment. Those features are known on the host before the draw, so there is no reason to decide them per pixel.

My plan is to turn each of these into a preprocessor symbol: DIFFUSE_MAP, NORMAL_MAP, MULTIPLY_MAP, EMISSION_MAP, ALPHA_CUTOFF, UNLIT, ENVIRONMENT, and a LIGHT_COUNT that sizes both the light arrays and the loop. Then each material and lighting setup compiles to straight-line code. I'll move the lit path into a shade(baseColor) function so that main reads as a short sequence of #ifdef blocks, and the UNLIT case skips shade entirely. uAlphaFromDiffuse stays a uniform, but as a float that is 0 or 1 fed to mix, which is branch-free and exact at those two values. I'll also fold fresnelWeight into fresnel, since it is only used there. The light loop keeps its meaning: the old `continue` on nDotL <= 0 becomes an `if (nDotL > 0.0)` body. With ALPHA_CUTOFF, a fragment is discarded when alpha < uAlphaCutoff and otherwise alpha is forced to 1, as before. The negative sentinel goes away because the symbol now carries that meaning.

The code already suggests a lighter fix: keep the uniforms and add just a `#define` for skinning, the way the skinned program is built today. That doesn't help, because every material would still share one program with all branches present. The real cost is that the program count now grows with the feature combinations and the light count. So I'll replace the two fixed ShaderProgram members with a map keyed by a compact key's bits, compiled lazily the first time a key is seen. At construction I'll still build the plain and skinned variants, along with the targets, so a broken driver is reported through the error log and isValid as it is now, rather than failing on the first draw.

Edge cases need care. LIGHT_COUNT must always be defined by the key's defines. Zero lights has to compile cleanly, which is why the arrays sit under `#if LIGHT_COUNT > 0`. With MAX_LIGHTS gone, any cap on light count must now live in the key or the renderer, and that needs a look. uLightCount, the uHas* bools and uUnlit no longer exist, so the host must stop relying on them. When a variant has no lights or no environment, uniforms such as uLightDirections resolve to no location, and setting them must be harmless.

Frame-level uniforms (camera, lights, ambient, environment) used to be set on two programs. Now any variant first used mid-frame needs them too. I'll keep the current frame, view, draw list, sky and environment intensity on Impl, and store on each variant the frame whose uniforms it holds. Then setFrameUniforms runs once per variant per frame, not once per draw.

Tests should pin down that each feature combination renders the same pixels as the old uniform-driven path. That covers diffuse, normal, multiply and emission maps, cutoff discard at and just below the threshold, unlit, zero and several lights, and environment on and off. They should also check that the same key reuses a compiled program, that a new variant drawn mid-frame gets correct camera and lighting, and that construction still reports validity from the plain and skinned variants.